The tools check shows a wrong Rust row on newer rustup. From 1.28 on, `rustup check` writes its lines in lower case with no space before the colon ("up to date:", "update available:"). It also exits with 100 when an update is available. Because of this, an available update can turn up as an unknown status, or the latest version can be missed. The Rust row should report the installed version, the latest version and the ok/update status correctly for both the old and the new rustup output. A real error (exit 1) should still give an unknown status.

Right now `run_cmd_output` treats any exit code other than 0 as a failure. It returns nothing, so the rustup check output is thrown away. Newer rustup exits 100 when an update is available, so the case we most want to report is the one that gets dropped. The line parser in the latest-versions code probably also only knows the older capitalised form with " : ", so even output that does arrive may not match. I plan to let `run_cmd_output` take a list of exit codes that count as an answer, defaulting to 0. The rustup caller can then pass 0 and 100. Exit 1 stays a failure, even when some status lines were printed before the error. I prefer this over ignoring exit codes entirely, because that would let a half-printed error look like a real answer. The lower-case, no-space form also needs handling in the parser.

The edge cases are the version strings. New rustup adds a commit hash inside the parentheses, for example "1.76.0 (07dca489a 2024-02-04) -> 1.77.0 (...)". The parser has to pick out 1.77.0 after the arrow and not take the hash. A "rustup - up to date: 1.28.2" line must not be read as the toolchain version. An up-to-date line should keep the installed version as the latest.

In the tools-check test I want one table of cases. It feeds the fake rustup output and its exit code through PELK_RUSTUP_CHECK and PELK_RUSTUP_CHECK_EXIT. The cases are old up to date, old with an update, new up to date, new with an update (exit 100), and an error (exit 1). For each case the test asserts six rows and the exact Rust row with the installed version 1.76.0, the expected latest version (null for the error) and the expected status. The parser unit test also gains cases in the new format.